Opening a capture file that can be opened but not read in place, such as a named pipe, throws away the capture already loaded before the new file is found unusable. The user is left with nothing, even after choosing to discard their unsaved work for a new file that then fails. Such a failure should be reported like any other refused open, leaving the previous capture loaded and saveable. Separately, a capture must never keep a frame that some per-view list has no room to show.

Today `ReadFile` calls `opener.OpenFile(path)` first. That runs the opener's `OnOpened`, which gives up the previous capture. Only then does it call `OpenForReading` to map the file. If the mapping fails, because the path is a pipe or is otherwise not a regular file, the old capture is already gone. I'll map first and remember the result. If the file is not readable, I swap `opener.OnOpened` for a handler that returns the mapping error, call `OpenFile`, and then put the original handler back. The refusal then probably goes through the same path as a rejected filter, which reports it and keeps what was loaded. I choose this over returning early without `OpenFile` so that the refusal is reported the same way as every other refused open. Because the mapping now comes first, any later failure of `OpenFile` must also close `File_`, and the error reported is the opener's `LastError`. A test should open a FIFO, with a writer thread feeding it, after a capture is loaded. It should expect the box "<path>: not a regular file" and find the old capture still saveable. The test's later expected box counts then grow by one.

In `File`, the only limit checked is `Store_.Add`. The per-view lists reserve their own address space and may have less room than the store where address space is short. I'll compute `Room_` once, at the first frame, as the smaller of `Store_.Room()` and `Lists_.Room()`. Frames are refused once the count reaches it, with the message now naming the capture rather than the store. I still need to check that `Room_` goes back to zero whenever the store and lists are cleared for a new capture.